Several unit-test files each carry their own copy of a small guard that saves the module-wide thread-specific value holder, installs a fresh one or clears it, and puts the original back afterwards. The copies differ slightly and are easy to get wrong. I want one shared test helper that every test uses, so each test leaves the holder exactly as it found it.

In this file `HolderScope` reads `GetThreadSpecificValue()`, calls `AddRef` on it if it is set, and in its destructor restores it with `SetThreadSpecificValue` and calls `Release`. The `ThreadTextResult` test then clears the holder itself with `SetThreadSpecificValue(nullptr)`, so that `ThreadTextResult("lost")` returns an empty string. The property and registrant-record tests do the same save and restore, but they install `new CThreadSpecificValueImpl` instead of clearing. That is three copies of the same reference handling.

I'll move this into one shared helper under the unit module tests. By default it saves the current holder and installs a fresh one. A boolean argument lets a test ask for no holder at all, which is the case this file needs. Giving the helper one flag is simpler than two helpers or a setup hook. A saved holder of null has to stay valid, so both `AddRef` and `Release` stay guarded. The helper installs a fresh object with `new` and never releases it directly, as the copies it replaces do, which probably relies on the setter taking ownership. That still needs a look.

While I'm here, the unbraced `if` around `ASSERT_TRUE` in the `ModuleState` test gets braces. The gtest assert macros expand into their own if/else, but gtest puts a switch in front of it so that a bare `if` around one draws no dangling-else warning.

The existing expectations should pass unchanged. That shows the helper both installs a holder and clears one.